In frm_com_aor, the rule for "the awaited read is a unit's first request" (a channel's "MR" or a search bank's "SR") is written out as raw request ids in more than one place. It should live in one named place, so the places cannot drift apart as codes change.

Today note_given_up_step and answers_given_up_step each spell out the check awaited_id == 1 || awaited_id == 80 by hand. In one it is negated as awaited_id != 1 && awaited_id != 80. Both mean the same thing: the read now awaited is the first request of its unit, which is a channel's recall or a search bank's "SR". If either id changes or a third kind of unit is added, both copies must be edited the same way, and the negated form is easy to get wrong.

I will add a small const inline helper in the class header, next to awaited_read_request, with a comment naming the two requests. Both call sites will use it. In note_given_up_step the kNameReplyId check stays separate, because a bank's name is not a unit's first request. Behaviour should not change at all, so the existing tests on given-up steps should pass as they are. A test could still pin down that both ids 1 and 80 keep the given-up step and that other ids do not.